The plucked-silk renders still sound synthetic. Neighbouring partials follow too smooth a level curve, with none of the unevenness a real bridge and body give a string. Between and under the partials there is dead silence where a real recording has a faint rustle of silk and body. The bright first instant of the slip is fixed in length, and the top end is dulled more than it should be. I want plucks that sound like a real instrument: uneven but repeatable per string, with a low noise bed that follows the note, and a more open top.

Today renderPluck builds each partial's amplitude as shape × finger × top × bodyGain(f), which is a smooth function of frequency. Only the decay is scattered from partial to partial, through the losses generator. After the short slip burst and the knock, the output is the string alone, run through a 30 Hz high-pass and two 9 kHz low-passes. The hiss has a 4 ms decay written into the code and a 11 kHz low-pass. So the spectrum is too orderly, the silence under the partials is unnaturally clean, and the air filter softens the top too much.

For the levels I draw a lift or sink in dB for each partial. It comes from its own Rng, seeded from stringSeed, so every pluck of the same string gets the same pattern and the existing decay scatter is not disturbed. I use a triangular draw scaled by √6, so levelScatterDb is the standard deviation. The first partial draws nothing and the second draws but is not lifted. The draw order then stays fixed, and the two partials that carry the note keep the level the pluck and the broad body modes give them.

Level and decay should not move independently. A partial the bridge holds still keeps its energy, and one it moves well loses it. So a sunk partial's T60 grows by sunkHold per dB, rolled off above about 1500 Hz. A lifted one's T60 shrinks by liftDrain per dB, rolled off above about 3000 Hz. Both fold into the existing t60 expression as one fromDb factor.

For the noise bed I don't want a steady hiss added at the end, because it would linger after the string dies. Instead I follow the string's own envelope: a 20 ms one-pole smoothing of |string|, normalised to its peak and raised to floorFollow. That envelope gates white noise. The noise goes through a 150 Hz high-pass and two low-passes at noiseCutoffHz, and also through band-passes on each body mode weighted by that mode's gain, so the body colours it. The level is set by energy: over the first 200 ms, or the whole render if shorter, the floor's RMS sits floorDb below the string's. There are edge cases to handle. A silent string (most ≤ 0) returns zeros. A zero floor energy skips the scaling. The loop stops once the gate is below 1e-5 after the first 50 ms, which saves work on long tails without cutting into the attack.

The slip hiss decay becomes the hissMs parameter, defaulting to the old 4 ms. The hiss low-pass rises to 14 kHz and the air filters to 11 kHz, keeping their Q values. All the new settings go into PluckParams with defaults. Adding the floor and the level scatter changes the voicing, so the set recipes need retuning. The bright and glimmer decay settings shift slightly, and the soft right-channel take moves to a different seed.

Tests should check several things. Two renders with the same stringSeed give identical partial levels, and a different stringSeed changes them. The fundamental's amplitude is unaffected by levelScatterDb. Setting levelScatterDb to 0 removes the decay coupling too. The floor's RMS over the first 200 ms, measured before the air filters, sits at floorDb relative to the string. A zero-amplitude string yields no floor and no division by zero.